The C++ tests duplicate two things the Python suite already exercises. One is the portfolio stopping when its interrupt hook fires. The other is a solver refusing growth without changing any state. These C++ cases add build and maintenance weight for no extra coverage. Drop them, and keep each file's header comment accurate about which behaviours are tested here and which are left to Python.

In test_portfolio_stops, the first case runs solve_portfolio on pigeonhole(10) with one worker and then two (default and Glucose restarts). A FireAt(3) hook is passed as limits.interrupt, and the case checks that the call returns within 5 seconds with an unknown outcome, NO_WORKER, no sat and an empty model. Since the Python tests already stop the portfolio through the same hook on Ctrl-C and time limits, this case is redundant. I'll remove it and the `two` config vector, which only it used. The `glucose` config stays for the later cases, which cover a thread that fails to start and a worker that throws. Those paths are still worth checking in C++, so I keep them. The header comment needs rewording: it should list those two failure cases as covered here and say the hook firing is covered in Python.

The internals test file gets the same treatment for test_growth_refused_changes_nothing. That test adds a clause with literal 4294967295, checks for bad_alloc, and confirms sizes and the model are unchanged. I'll drop it, its call in main, and the `<new>` include, which probably only served bad_alloc. The header should then say this check lives in Python. Nothing new needs pinning. I should still check that FireAt and seconds_since are used elsewhere in the file, or remove them if they become dead.